When a File or Tools command is greyed out because no model is open (Close, Save, Save As, Export, Materials, Options, Check Model), pointing at it gives no hint why. The status bar should say that a model has to be opened first, as the other disabled commands now explain themselves. File Manager is a separate problem. It works on archives, not on a model, yet it should never depend on an open document. It must stay usable with nothing open. Users should not have to guess why a command does nothing, or open a model just to manage files.

In DefineCommands, the document-bound commands are bound with the `active` lambda as their enabled rule. That rule is only true while ActiveFrame() returns a child frame. Bind now accepts a fifth argument after the checked rule: an `unmet` string. DisabledReason shows that string while `enabled` is false. These bindings pass no string, so hovering a disabled Save gives an empty reason. The fix is to give each of them the same reason: a QString built once from kOpenModelFirst, named noModel, passed as the fifth argument with an empty checked rule. This covers FileClose, FileSave, FileSaveAs, FileExport, Materials, Options and CheckModel.

ManageFiles is different. It is bound with only a run function. With no enabled rule, the frame falls back to the table's rule, asked of the active document window. I expect its table row is scoped to the view so that Ctrl+F stays free for the fields, which probably leaves it disabled when no model is open. The File Manager has no need for a document. I could change the row's scope in the command table, but that would touch the key handling the scope exists to protect. A binding rule that always returns true keeps the row as it is and makes the command available everywhere. I'll leave a comment explaining why, so nobody later "fixes" it back to `active`.

TextureTool and the animation and hierarchy commands keep their bare bindings. They still go through the table's own rule and presumably the table's reason, so I leave them alone. The window commands in the main frame get their own reason there and are not my concern here. kOpenModelFirst has to exist as a UTF-8 string constant that this file can reach. I still need to check where it is declared and that its wording reads well in the status bar. Ideally it is shared with the table's reasons so the phrasing matches.

A test should open no model, then confirm three things: DisabledReason(cmd::FileSave) and the other bound commands return the no-model text, resting the pointer on Save in the File menu puts that text in the status bar, and Manage Files is enabled with an empty reason. After opening a model, those commands should be enabled with empty reasons.